The test suites for the DirectX-style layer (wave list, canvas, colour, sprite engine, image list, SDL smoke test) use generic suite names such as WaveTest, CanvasTest, EngineTest and ImageListTest. Once they are linked into a larger test binary or filtered together with other tests, those names are ambiguous. They could also clash with suites elsewhere that use the same generic names. Every one of these suites should carry a common prefix. That way it is clear which layer a failure belongs to, and one filter pattern such as Dx* can select all of them.

Today the wave tests in this file are grouped under a fixture class WaveTest, used by the TEST_F cases for FindWave lookup, copy reuse and limit rules, and looped playback. A second suite, WaveDeviceTest, holds the plain TEST cases covering a missing audio device and RIFF wave file validation. The sibling test files follow the same pattern with CanvasTest, ColorTest, EngineTest, ImageListTest and SdlSmokeTest. None of these names says which layer is under test. GoogleTest also requires every test that shares a suite name in a binary to use the same fixture class, so a generic name like EngineTest or ImageListTest could collide with tests for another component. A filter cannot pick out just this layer either.

My plan is to rename every suite in these files with a Dx prefix, because the types under test are already named TDXSound, TDXWaveList, TDXImageList and TDirectDrawSurface. Here that makes WaveTest into DxWaveTest and WaveDeviceTest into DxWaveDeviceTest. The other option is to wrap the tests in distinct namespaces. That does not help, because the suite name that shows in the test output and in --gtest_filter is still the bare class or suite identifier. Renaming is the only thing that changes what users see and filter on.

For the fixture, the class declaration and every TEST_F that refers to it have to change together. TEST_F takes its first argument as the fixture class itself, so a missed case would fail to compile, which is useful as a check. The plain TEST suites are just strings, so a missed rename would quietly leave the suite split under two names. I need to look at every test in each file, including the parts further down that I have not reviewed closely, and make sure the renamed Dx suites in each file stay consistent. The test bodies, the helper functions and the fixture members (sound, waves, Log) stay exactly as they are.

There is no new behaviour to pin down, since only the names change. A useful check is that a filter of Dx* selects the same number of tests as the whole set of these files, and that none of the old names remain. Any CI scripts or documentation that filter on the old suite names probably need updating too, and that still needs a look.